The HTML source box in the main window has no way to search, replace or jump to a line, and its right-click menu shows Qt's English captions to Japanese users. Users want Ctrl+F and Ctrl+H for find and replace, with a match count, wrap-around and highlighted matches. They want regular expressions that report a bad pattern instead of moving the caret, and replace-all as a single undo step. They also want Ctrl+G to go to a line, accepting full-width digits, and typing "</" to close the innermost open element. Menus should be in Japanese throughout.

Today the source box is a plain-text editor with a line-number gutter and caret marking, and it shows Qt's standard context menu with English captions. In the editor, the gutter is placed by placeLineNumbers and the viewport margin only reserves room on the left. I am adding a find bar at the foot of the box, a go-to-line dialog, end-tag completion on "</", Japanese translation of the toolkit's own strings, and commands in the context menu. Each needs a test that pins behaviour a Japanese user actually sees. Tests that only check that a widget exists are not enough.

The translation has to be loaded before any window is built, so the test suite turns it on in initTestCase and asserts that the call succeeds. The context-menu test has to go through the real path. I send a right click to the window handle at a point inside the viewport, wait for a visible QMenu, then read its actions. I strip mnemonics such as "(&U)" and "&", join each caption with its shortcut, and check for 元に戻す Ctrl+Z next to 検索..., 置換... and 行へ移動... with their keys. Then I require that no caption's first word contains a Latin letter, which catches any untranslated standard entry.

Find and replace is the big one, so the test uses multibyte text with CRLF line ends and an emoji. The search text arrives as an input-method commit, the way a Japanese IME delivers it, and not as key clicks. After "日本" the status should read "1 / 3 件" and the selection should start at 3. All three matches should carry the highlight colour. Enter twice and then F3 must wrap back to 1 / 3, and Shift+Enter must wrap back to 3 / 3. With regular expressions switched on, an unfinished "([" has to say 正規表現が正しくありません. In that case the caret must not move and the highlights must clear. A stale highlight there would mislead.

Replace-all must be one edit, not one per match. The spy on changed should see exactly one emission, the preview should reload once, and one undo should restore the text. The pattern "日本(.?)" has a few edge cases. Next to the emoji it has to capture the whole surrogate pair, giving "[😀]" rather than half a character. At "<p>日本</p>" it legitimately captures "<", giving "[<]/p>". I also check that the preview equals the new text plus CRLF, that Escape hides the bar and gives the focus back to the editor, and that the viewport geometry returns to its designed size. That last check matters because the bar now takes a bottom margin, which is why placeLineNumbers becomes placeMargins.

For go-to-line, "x", "0" and "5" against four lines must each show a problem message and leave the caret on the first block, and the range label should read "行番号 (1 - 4):". A full-width "３" typed through the IME must be accepted and land on block 2. Afterwards no dialog should linger, so I flush deferred deletes between rounds.

End-tag completion gets a data-driven test with "|" marking the caret. I convert the caret to a document position by subtracting the CRLF pairs before it, because the editor holds single separators. There are three rows. A nested list yields "</li>", a void br is skipped in favour of "</p>", and inside a script nothing is added. A completion should cost one extra changed signal and should undo as its own step, leaving the typed "</" in place.